Rows that grew to show long wrapped or multi-line text stay tall after the text is shortened or cleared, leaving empty space on screen and on printed pages. A row grown for its text should return towards the height it had once the text needs less room.

Today growRowsToText only ever raises a row. A row whose wrapped or multi-line text needs more lines than its cell or merged area shows gets the height bestRowHeight gives it. Every other row keeps its height, and the function reports true only when a row grew. Because of that, a row stays tall once its text shrinks. The renderer is also about to break wrapped text inside over-long words, which changes how many lines some texts need, so rows must follow the text in both directions.

I don't want to set every listed row to bestRowHeight outright. That would shrink rows the user made tall on purpose, and rows whose text fits must keep their height. A grown row should shrink only towards the height it had before it grew, which probably means remembering that earlier height per row; where it lives still needs a look. The return value becomes "a row changed its height", so the screen and growAllRows before paging re-lay the sheet out after a shrink too. Merged areas need the same handling. Tests should pin down these cases:
- Grow a row, then shorten its text: it returns to, and not below, its earlier height.
- A row never grown is untouched.
- A shrink alone returns true.